Saving preferences mishandles a few kinds of existing ~/.qxrc. If it is a symbolic link whose target does not exist yet, for instance a dotfiles link to a file not yet created, the save replaces the link with a plain file instead of creating the target. If it is a link that loops to itself, the link is silently swapped for a file. And a write-protected .qxrc is quietly replaced with new contents. Wanted: a dangling link's target is created and the link kept; a looping link is reported and left alone; a file this user may not write is reported and kept unchanged.

Right now save_to asks resolved() for the real file, and resolved() is realpath() with a fallback to the path itself when realpath fails. That fallback is the root of two of the problems. For a dangling link, realpath fails, so the target becomes the link's own path; stat then fails, and replace_file writes a temporary file and renames it over the link, so the link is gone and its intended target never appears. For a link to itself, realpath fails the same way and stat fails with ELOOP, yet the code treats any stat failure like a missing file and replaces the link, reporting success. The third problem is different: for a regular file, replace_file renames over it. Renaming needs only write permission on the directory, so a 0444 file is replaced by a new inode with new contents.

I cannot just tweak the realpath call, because realpath insists that every component exists. Instead I will walk the links myself. A new helper, final_target, lstats the name, stops and returns it when the name is not a link or does not exist, and otherwise reads the link with g_file_read_link. An absolute target replaces the name. A relative one is joined to the directory of the link that holds it, not to the current directory, which matters for "dotfiles/qxrc". I cap the walk at 40 hops, the limit the kernel itself follows before giving ELOOP, and return false past that or when a link cannot be read. A self-link loops until the cap and fails, so save_to returns 0 and the caller reports the save with the usual message naming the path, leaving the link untouched.

save_to then only treats a failed stat as "no file yet" when errno is ENOENT. Any other error fails the save instead of replacing something. Non-regular files still go through write_in_place, as before. For regular files I add a writable() check before replace_file: opening the target O_WRONLY, without O_TRUNC, and closing it again. I prefer open to access() because open checks the effective user and the same rules a real write would meet, and it does not change the file. O_NOCTTY and O_CLOEXEC keep the probe harmless.

The file's header comment has to say that the temporary goes beside a link's target and that an unwritable old file is kept.

Tests should pin each case down. For the loop, a link pointing to itself in a fresh home: the stderr report names the .qxrc path, lstat still shows a link, and the directory holds only .qxrc, so no temporary is left behind. For the dangling link, both a relative and an absolute target into a dotfiles directory: no report, .qxrc is still a link, the target holds the default file, and the home holds just two entries.

For the write-protected file, the check means nothing as root, so the test runs the save in a child. When the suite runs as root, the child runs as "nobody", and the home and file are chowned to that user first. It expects exit status 0, the report, the same inode, mode 0444, the old bytes with their comment, and no stray entries.